In the English interface, German text still appears. The backups dialog shows the "Funk-ID" column header untranslated. Result captions such as "erfolgreich" and "abgebrochen" appear in German, and the backup timestamp format cannot be localised. The existing check for leftover German only covers the main data-entry window across products. It never looks at the program's own dialogs or at tree-view column headers, so these slip through. The program's dialogs should have no untranslated German when English is chosen, and the check should catch any regression.

The leftover-German test builds the window for each product and runs ShownTexts on it. That helper gathers texts from combo box items, menu titles and probably other widget kinds, then flags anything that contains a German marker. It never opens ChangeFixedDialog, BackupsDialog, SelectDirectoryDialog, WritePreviewDialog or AboutDialog. It also skips QTreeWidget headers, which is where BackupsDialog keeps its column labels. That gap is why "Funk-ID" in the header is missed.

I'm adding a loop over QTreeWidget children to ShownTexts that collects headerItem()->text(i) for every column. In the test I build each dialog directly and run the same check on it. Some dialogs need setup first. ChangeFixedDialog needs a prepared changeFixed(), so I select kZal, copy editor_->working() into the rig's memory, and QVERIFY that Prepare() succeeds. WritePreviewDialog gets an empty list. SelectDirectoryDialog gets the home path. Each hit is reported under the dialog's metaObject className, and duplicates are removed as before.

To fix what the test finds, "Funk-ID" goes through QCoreApplication::translate in the "Window" context. The backup timestamp format also goes through translate so English can use its own format. The result captions get QT_TRANSLATE_NOOP in a "Result" context and are translated at lookup in ResultCaption. The English translation files probably need the new entries too. That still needs a look.